Pressing Ctrl-\ (SIGQUIT) during a set, store, sweep or hop still kills the program at once. That can leave half a register set on the wire, or half written into the board's EEPROM. SIGQUIT should be handled the way Ctrl-C, SIGTERM and SIGHUP already are: the set or step under way finishes first. Its name should also appear in messages.

Right now the Unix watch list kWatched holds only SIGINT, SIGTERM and SIGHUP. The handler records the first of these and writes its number to a pipe that the event loop reads. SIGQUIT is not on the list, so it keeps its default action and ends the process in the middle of writing. In a store, that can leave the EEPROM holding a partial set. The cure is to add SIGQUIT to the array, so it goes through the same handler, pipe and finish-the-step path. Writing a separate handler would only duplicate that path.

signalName also has to return "SIGQUIT", or the message would fall through to "signal 3". I will guard that case with #ifdef SIGQUIT so it still builds where the constant does not exist. exitStatus gives 128 + number, which I expect to be 131 here, but I still need to look at it. The header comment and the ctl help text should mention Ctrl-\. A test should check signalName(SIGQUIT) and exitStatus(SIGQUIT), and that a SIGQUIT in mid-sweep stops only after the step in flight is done.